The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Single-statement `if` bodies are sometimes split over two lines and sometimes not. Include order and line wrapping also vary from file to file. Reading and reviewing across the Wayland capture, shared-memory, benchmark and test code is harder than it needs to be, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent layout applied across the project, with no change at all in behaviour.

The desktop-copy code in this file follows one style while neighbouring code follows another. Here every function opens its brace on the signature line: `endCapture`, `copyIntoChosenBuffer`, `onBuffer`, `startDesktopCopy`, `releaseDesktopCopy` and the rest. Guards such as the frame and buffer destroys, the `ended` callback and the version check in `onBuffer` are split into a condition line and a body line. Tiny callbacks like `readable`, `onFailed` and `onBufferDone` sit entirely on one line. The benchmark that watches screencopy damage already places function braces on their own line, for example `monotonicMs` and its own `onReady`. So the project disagrees with itself, and that disagreement is the whole problem. Nothing here is functionally wrong.

Fixing this by hand, file by file, would drift again with the next edit. I want the layout decided once and applied mechanically, so it can be reproduced and checked. That means a single formatter configuration, run over this file and the others together: the shared-memory helpers, the benchmark and the compositing tests all get the same treatment. Picking whichever style a given file already uses would just keep the split alive.

The target rules follow from what the benchmark already does, plus a few choices. Function bodies open on a new line. A short single-statement `if` stays on one line with its condition. Functions with a non-empty body are always expanded, so `readable`, `onFailed` and `onBufferDone` grow to several lines. Empty bodies like `onDamage` and `onDmabuf` stay as `{}`. Long expressions wrap at the configured width, like the `DesktopPixels` assignment in `endCapture` and the parameter list of `onBuffer`. Include blocks get sorted, so `screencopy-client.h` now follows `saver/connection_wayland.h`.

The include reordering is the one spot where layout could in principle affect compilation. I need to confirm that `screencopy-client.h` and `saver/connection_wayland.h` each compile on their own without relying on the other coming first. `wayland-client.h` is included above both in its own block, so the basic Wayland types stay available either way. If some other file has a header that depends on order, I would rather fix that header than turn sorting off. Apart from that, nothing semantic should move. The listener table `kFrameListener` keeps its member order, and conditions such as `stride < width * 4`, `bytes > INT32_MAX` and the version-below-3 check stay character for character identical.

I also want to keep an eye on the readability cost of mechanical wrapping. In the benchmark, the `kSaver` initializer and the `kFrame` listener get column-aligned padding. In the tests, the `Ball` struct literal is expanded. These look a little odd but are acceptable in exchange for a rule nobody has to argue about. I won't hand-tweak them afterwards, or the formatter will just undo it.

For verification, the existing unit tests and the benchmark should build and behave exactly as before, since only whitespace, brace placement and include order change. What is worth pinning down for the future is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the styles from diverging again. That probably belongs in whatever build or CI step already runs the tests, which still needs a look.